When a QR-code sale with a card surcharge is paid on a desk without a fiscal printer, the receipt printed for the customer should total what the card actually paid, surcharge included. This is not checked today. The surcharge test should assert it, so a receipt showing a different total is caught.

The parametrised QrCodeSurcharge test runs across desks. Of the non-fiscal receipt file, Dados/ImpressoraNaoFiscal/padrao.txt, it today only checks that it never mentions TROCO. It never checks that the receipt exists, nor what total it prints. A desk without a fiscal printer could print a receipt missing the plate's surcharge, or print none at all, and the test would still pass. The sale-saving code is also changing how the document number is chosen for non-fiscal desks, so pinning the customer-facing total is timely.

For every desk except "ecf", I plan to require a non-empty receipt and to read its "TOTAL R$" figure with paperFigure, comparing it to paid with a 0.001 tolerance. The ecf desk is excluded because the customer's document there comes from the fiscal printer, not this file. If the receipt is empty, the assertion should print the till's output, since that is where the reason would show.